When the trace command gets `--help` or `-h` together with other options, it should print the usage text alone on standard output and exit 0. This should hold even if those options would otherwise be refused as a combination, such as `--every` with `--summary`. A value that cannot be read, like `--frames x`, should still fail. Every refused command line should exit with status 2, print nothing on standard output, and write exactly one line to standard error that starts with the program's prefix. Scripts and users rely on these exit statuses and on output that stays clean.

The parser's error tests check the message text a refused command line produces. They check that the message names the option and quotes the offending text, and that it holds no line break. One case already pins "--every does not go with --summary". Another pins that `--summary=false` is refused with "option --summary takes no value". What nothing pins down end to end is what the command does with `--help` mixed with other options, or with its exit status and streams on refusal. The one command-level case for a flag given a value checks status 2, empty output and the exact error line. That covers only one kind of refusal.

The behaviour I want is a precedence rule. Help wins over any complaint about how options combine, because someone asking for help in the middle of a half-built command line wants the help and not a lecture on which flags conflict. Help should not hide a value that fails to parse, though. `--help --frames x` still exits 2, because the bad text is a plain mistake the user should hear about. So the parser has to finish reading each value first, and only after that, if help was asked for, skip the checks that compare options against each other: `--every` with `--summary`, `--shard` needing `--summary`, `--seek` against `--summary`. I also want `-h` treated as `--help`, and that still needs a look in the parser and the usage text. The alternative, stopping at the first `--help` token, would make the result depend on where `--help` stands. It would also let `--summary -h` behave differently from `-h --summary`, which I don't want.

The test belongs at the command level, not the parser level, because the contract is about status, stdout and stderr together. For the success cases I compare stdout to `trace::usageText()` exactly and require stderr to be empty. For the refusals I require empty stdout, stderr beginning with "trevalo-trace: ", and the only newline being the final character. That last check catches any message that spills onto a second line or any extra output written after the error. The cases mix out-of-range numbers (`--frames -1`, `--frames 1e99`), a zero `--jobs`, a trailing option with no value, an option that needs `--summary`, and an unknown option. Together they go through the different refusal paths in one table. A scoped trace naming the first and last argument keeps a failure readable.

The parser-level tests of defaults, the two ways of writing a value, and the table of bad arguments are about the options type and not about command output. They probably belong next to the parser's own tests, so I am moving them out of this file rather than deleting their coverage. The move needs a check that the destination builds them and that the local `parse` helper, or its equivalent, exists there.

There are edge cases to watch. `--help=no` and `--help=1` must still be refused as "takes no value", since that is a malformed flag and not a combination complaint. So help's precedence only applies once `--help` itself parsed cleanly. `--frames 1e99` is refused because frames takes a whole count, and that refusal must also survive alongside `--help`.

Beyond the parser, the command entry point has to map a help result to status 0 with the usage text on stdout. Any place that prints usage on error should probably stop doing so, so that a refusal stays a single line.